Two dialogs each carry their own copy of the helper that builds a row of radio buttons bound to a choice option, and the copies already differ: one can keep its buttons packed, the other always stretches. Other settings dialogs that want such rows must copy it again. The row builder should be shared by every settings dialog and behave the same everywhere.

Right now SampleEditorDialog has a radioRow that takes a `packed` flag and adds a trailing stretch only when it is false. Another dialog has a private inline radioRow with no flag that always adds the stretch. Both do the same work: an unmargined QHBoxLayout, a QButtonGroup with button i given id i, then bindRadio on the group. bindRadio already lives on SettingsDialog. That makes the base class the natural home. Moving the helper there lets both subclasses drop their copies, and the more general signature with `packed` defaulting to false is kept.

SettingsDialog's source then needs includes for QHBoxLayout and QRadioButton. The declaration sits next to bindRadio in the public section, with the existing comment about value i and packing. The dialog that used the flagless version gets the default, so its rows still stretch. Its callers and the SampleEditorDialog callers that pass `packed` still need a check to confirm they compile against the base. A test should pin down that clicking button i commits value i, and that a row stretches unless it is packed.